When deleting a character, the confirmation reads "Delete X and the N saved roll(s) that go with it?". The "(s)" is clumsy and the count is not shown in the user's locale. The question should read naturally for any number of rolls, including zero.

Right now btnDeleteCharacter_Click builds its question with tr() and the %n plural mechanism, passing rolls_.size() as the count. Unless a translation supplies numerus forms, the "roll(s)" fallback text is what users see. Plain %n also does not apply the locale's digit grouping. I could add plural forms to every translation, but that only fixes it where a translation exists. Instead I am rewording the sentence so it needs no plural at all: "Delete %1 together with its saved rolls (%2)?". Now %2 is a number formatted by QLocale().toString, and I pass it with the name in a single arg() call.

For toString I cast the size to qulonglong, so the count is not narrowed to int as the old code did. The wording still reads acceptably for 0 or 1 rolls, and large counts get grouping separators. The translator comment has to describe %2 instead of %n, and existing translations of the old source string need redoing. A test should check that the question contains the character's name and the locale-formatted roll count.